When a set-up fits its output to the display, the size comes only from the X server. On a Wayland session with no X server, and whenever the X connection fails for a moment, we silently get the 1680 × 1050 fallback and the fitted geometry is wrong. Nobody can tell why. The size should come from a Wayland output when X cannot answer, and a brief X hiccup should not cost the real answer. Hosts also need to know where the size came from, through Quarvel::GetLoadReport(), and to see every display through Quarvel::ListDisplays().

Today QueryDisplaySize returns the injected g_source if one is set. Otherwise it calls QueryXDisplaySize, which opens one XConnection. If that fails, it returns kFallbackDisplaySize at once. If it works, it tries the RandR primary output's CRTC size, which needs RandR 1.3 or later, a named primary and an attached CRTC. Failing that, it uses DisplayWidth and DisplayHeight of the default screen, and if those are unusable it falls back too. The only result is a bare DisplaySize, so no caller can tell a real RandR answer from the fallback. There is also exactly one attempt at X and nothing after it.

That explains both complaints. A Wayland-only session has no X server, so the connection fails and we report 1680 × 1050. An X server that is briefly unreachable, for example while a session is starting, gives the same result. A caller that then fits to that size has no way to notice.

I want the query to return a DisplayInfo that carries width, height, a DisplaySource, an output name and a used flag. The order stays the same as now: the injected source first, then X. After X comes the Wayland compositor, taking the output it marks as used, and then the fallback. I move the RandR and screen logic out of this file behind AskXServer, which reports a status instead of a bare size. This file then only decides the order. For X failures, AskXPatiently retries every 2 ms until kXRetryMilliseconds have passed. It stops early when X answers, and also when the status is NotNamed, because with no display named there is nothing to wait for and Wayland should be asked straight away. I considered just adding a Wayland branch after the existing single X attempt, but a transient X failure on a mixed session would then wrongly fall through to Wayland or the fallback. Both entry points are noexcept, so each body is wrapped in a catch, which in QueryDisplay yields the fallback. QueryDisplaySize simply becomes a projection of QueryDisplay.

ListDisplays follows the same order but asks X to list every output. If X reports no outputs, or the chosen display is the X screen because there is no primary, I put the screen first in the list, since that is what a load actually uses. Otherwise the list is Wayland's outputs, and if that is empty, a single fallback entry. With an injected source it returns just that one entry. An exception here yields an empty list rather than a guess.

Callers change as well. The radial Fitted step should store the DisplayInfo beside the DisplaySize in RadialSetup. It should also accept a host-fixed size, a DisplaySize pointer threaded through ComputeBarrelSetup and ComputeBallSetup and defaulting to null, which it tags as DisplaySource::Host without touching the platform. The public report types live in the new load-report header, and the two platform helpers need their own files.

Tests should pin down several things:
- An X failure is retried until the deadline and then falls through to Wayland.
- NotNamed is not retried.
- Among Wayland outputs, the one with used set is chosen.
- The fallback carries DisplaySource::Fallback with used set.
- ListDisplays prepends the screen exactly when there is no primary or no output.
- An installed g_source short-circuits both calls without asking X.
- A host display passed to the set-up is reported as Host.